The test code trips several static-analysis warnings. One example is a buffer size that is multiplied as a plain int before it is widened to the size type the byte-array constructor takes. The aim is a warning-free build with unchanged test behaviour, so that real findings stand out.

In hostileReplies_data, the row "refused reply with a body without end" builds its endless body from QByteArray(64 * 1024, 'x'). The product is computed in int and then implicitly converted to the qsizetype length parameter. The value is small, so nothing overflows. Still, this is exactly the pattern that implicit-widening-of-multiplication checks flag, probably as bugprone. I could cast the result or add a literal suffix. Instead I will make the first operand qsizetype, so the multiplication itself runs in the target type. That is what the check asks for, and it keeps the 64 and 1024 readable.

The same cleanup probably touches other test helpers. A reserve call needs an explicit size conversion, and a local that is returned should not be const, so it can be moved. The byte count stays at 64 × 1024, so the row must still expect "HTTP/1.0 500 Oops". Rerunning the data-driven test should show identical outcomes.